The main window and the About box each carry their own nearly identical static window procedure. Both bind the object to the HWND on WM_NCCREATE, forward messages to `handle`, and catch exceptions before they can reach user32. The copies differ only in when a window starts receiving messages. The aim is one shared implementation, so a fix to that message plumbing lands in a single place and any future window class reuses it.

Today FrmMain::windowProc and AboutBox::windowProc follow the same steps. Each reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from lpCreateParams, stores it and sets hwnd_. Each falls back to DefWindowProcW when there is no object or the object is not ready. Otherwise it calls handle inside a try/catch that returns 0, because exceptions must not cross user32. The only real difference is the readiness test: FrmMain checks ready_, while AboutBox checks that hwnd_ equals the window. I'll replace both with a function template, objectWindowProc<T>, defined in a new window_proc.h. Each class gets a small private `answers(HWND)` predicate that keeps its own condition, so neither window changes behaviour.

A CRTP base class is the other option. I prefer the template, because the readiness conditions differ and a plain predicate expresses that without putting hwnd_ into a base class. The template needs a friend declaration in each class, since handle, hwnd_ and answers are private, and registerClass then takes &objectWindowProc<FrmMain> or &objectWindowProc<AboutBox>.

The edge cases to keep are messages sent before WM_NCCREATE, when self is null, and messages sent during creation before FrmMain sets ready_; both must still go to DefWindowProcW. A test should check that both windows still build and that a throwing handler still yields 0 and does not propagate.